On the main window, three buttons do nothing when clicked: "Add TXT File(s)", "Add All TXT File(s) In Folder", and the "..." button next to the output folder box. Dragging files from a file manager onto the list is not accepted either, and a press-and-move on a row should reorder rows rather than start a drag. Users cannot fill the list or choose where output goes, so the batch is unusable. Wire up these buttons and dropping onto the list. Dropping something that is not a list of local files should show that it cannot be dropped.

Right now Form1's createControls connects PushButton9, PushButton2 and the option buttons. PushButton1, PushButton4 and PushButton7 are built but connected to nothing. The list's viewport has an event filter that handles mouse press, move and release for the row-reordering logic, but the viewport does not accept drops. Form1 implements BatchWindow so the batch code can reach it, but nothing gives the intake logic a way to reach the window.

I don't want the open dialog, the extension-and-folder scan, the folder picker or the drop parsing to live inside the widget class, because that code needs tests without a real window. Form1 will also inherit an IntakeHost interface. It exposes the owner window, reading and writing a setting, appending a row (which forwards to the existing AddRow), and setting the output folder text. The free functions in IntakeCommands then take the host, and a fake host can stand in for it in tests. Settings go through m_settings. The key-name mapping moves out of SettingsStore into a shared SettingKeyName, probably so that code outside the store, such as a fake host, can name keys the same way. SettingsStore's read and write change to use it.

The three click handlers stay thin and call the intake functions with *this. For drag and drop I am adding handlers named ListView1_OLEDragOver and ListView1_OLEDragDrop, so the window keeps the command-style handler names it already uses. OffersFileList decides whether a drop is allowed, and DroppedPaths pulls the paths out in the order they arrive. I handle the DragEnter, DragMove and Drop events in the existing viewport filter, next to the mouse cases, rather than overriding the widget's own drag events. The drop target is the viewport, and the filter already sits there. DragEnter and DragMove call acceptProposedAction when the data is acceptable. Otherwise they call ignore, which makes the cursor show that nothing can be dropped. On Drop I check the same rule again before appending, because a drop can arrive without a preceding accepted move. All three cases return true so the tree's own drop handling never runs. I also set setDragEnabled(false) explicitly, because press-and-move belongs to the reordering code and must not start a drag.

For edge cases: mime data with URLs that are not local files must be refused at both drag-over and drop. A drop of several files has to append them in the order delivered. The folder picker returns an empty string on cancel, or when the path is 260 characters or longer. PickOutputFolder writes the chosen folder into Text1 with a trailing "/", which will probably trigger Text1_Change.

Tests should pin down the following. The folder walk goes breadth-first by depth. A missing chosen folder stays in the list without any prompt. The attribute rule rejects files whose attribute word is exactly 34, and files whose names start with "~" are skipped. ComposeDialogResult returns one path unchanged, and several as the folder plus NUL-separated names. OffersFileList and DroppedPaths should be checked against hand-built mime data, with a fake host recording the appended rows.